The transform multiply currently does part of its work in the destination's cells and in per-thread scratch, and it still touches scratch pages when the destination already has room for the whole product. When the receiver's storage can hold the product, the first prime's residues should stay in those cells until their columns are read. The tests must confirm that products made this way still match GMP, for both multiplying and squaring.

Right now transform_product_into lends out's cells to compute() only while compute() runs, and resizes afterwards with make_room. So the first prime's residues go to the thread's scratch. I want the product's own storage to hold them when out's capacity already covers zeros plus both counts. In that case the cells get resized first and lent with lasts_until_read set. Columns are then read back from those cells. Each limb is written where its column sat, and the limbs are split into cells from the top down so that no unsplit limb is overwritten.

The existing tests parse into a fresh BigInt whose storage is probably sized only for the operand, so they never reach this path. I'll add receivers that reserve x.size() + y.size() digits, or 2 * digits when squaring, before parsing. Then multiply and squaring (the receiver multiplied by itself) go through the in-place carry, and both must agree with GMP across every shape and length.